The first start of the dev service is slow. Seeding the demo account hashes its well-known, printed password with the full configured PBKDF2 rounds, which holds startup for most of a second. I want the demo seed to be quick, while every password set later, by a reset or a change, still gets the full configured rounds.

Today seedDemo calls DevContext::hashPassword, which always derives with options.passwordIterations. The demo password is printed at every first start, so heavy rounds protect nothing for that one account and only delay startup. Lowering passwordIterations overall is not an option, because that would weaken every real password too. The stored format is pbkdf2-sha256$rounds$salt$key, and it carries its own round count. So verifyPassword probably reads the rounds from the stored string and not from options. That needs a quick look to be sure a low-round demo hash still verifies.

I'll give hashPassword an overload that takes the rounds, and keep the one-argument form as an inline wrapper passing options.passwordIterations so other callers stay as they are. The seed uses the smaller of a fixed 1000 and the configured count, so a test setup with very low iterations is never raised. A test should pin down that the seeded demo hash records the reduced rounds and that the demo login still verifies. It should also check that a reset or change stores the full configured rounds.